Many test files each define their own little helper that turns a UTF-8 literal into Shift-JIS bytes. The helper goes under several names (sj, J, u8sj), and one plugin test has its own overloads built on a different conversion path. The copies drift, and a reader has to check each file to see what the helper does. I want a single shared test helper that every test uses to write Shift-JIS expectations from readable Japanese literals. Each test should behave exactly as it does today.

This ToShiftJis test defines a file-local helper, sj, which just returns sjis::fromUtf8 of its argument. The expected Shift-JIS bytes in the conversion cases are built with it: the UTF-8 one, the two UTF-16 ones with a byte-order mark, and the EUC-JP one. The JIS look-alike case and the control-code case spell out their expected bytes directly. They don't go through the helper, so I leave them alone. Other test files have the same one-liner, called J in most of them, sj in the encoding-sniff test, u8sj in the main-window test, and sj overloads over toSjis in the plugin test.

I will put one J into a shared test support header under yb::testing, and each file will either pull it in with a using-declaration or already sit inside yb::testing. I prefer that over keeping a local copy in each file. I also prefer it over having tests call sjis::fromUtf8 directly, because the literals stay short and readable in the case tables. Here the change is to include the new header, replace the local sj with using yb::testing::J, and rename the four call sites. The sjis.h include stays, because the test still uses SourceEncoding.

The main thing to watch is that the shared J really is the same conversion as sjis::fromUtf8. Otherwise expectations such as the half-width ｶ in the EUC-JP case could shift quietly. The plugin test's sj went through toSjis on a QString, which is a different path, and its call sites probably need a look. The main-window test drops u8sj, so any remaining callers there have to move to J. No new test is needed: the existing case tables, running unchanged against the shared helper, are what pin down that behaviour is preserved.